The text box's model text can break up into far too many pieces. Scattered single-character edits across a long document, such as a replace-all or many small fixes, leave roughly one or more pieces per edit. Every reader that walks the pieces (find, save, locating a position for the next change) then slows down as the edits pile up. I want the number of pieces to stay bounded by the text's length however it is edited, with each edit still cheap, the loaded text still mostly shared rather than copied, and surrogate pairs never split across pieces.

Right now `assign` keeps the loaded text as a single piece. A change calls `splitAt` at both of its ends, erases the pieces between them and inserts one new piece holding the inserted text. `tidyAround` then joins pieces of up to `kSmall` (2048) characters with their neighbours, as long as the result stays within `kJoined` (8192). `keepPairWhole` handles a surrogate pair that straddles two pieces: it joins them, or, when both are long, gives the pair a piece of its own. This works well for typing in one place, because the small typed pieces keep getting absorbed. It does nothing for edits scattered through a long text. Each such edit cuts a long piece into two long pieces plus a small one. The small one has no small neighbour to join, so the piece count grows with every edit, and `splitAt` walks that ever-longer list on each change.

The cause is that the no-copy rule never lets a long piece absorb a small one. I could add a balanced tree over the pieces, but that only hides the count; it doesn't shrink it. I could also copy the whole text on every change, but then cost depends on the text's length. What I'll do instead is bound piece sizes. Every piece holds at most about `kLongest` = 65536 characters and at least `kShortest` = a quarter of that, unless the whole text is shorter. `assign` cuts the loaded buffer into pieces of nearly equal length. A change copies only the piece, or the few pieces, it falls in, and re-cuts the result the same way. Copying 64K characters costs microseconds and doesn't depend on the text's length. A piece that shrinks below the minimum is merged into a neighbour. That gives at most one piece per 16,384 characters. `splitAt` becomes `pieceAt`, which only finds the piece holding a position and where it starts. `join`, `tidyAround` and `keepPairWhole` go away.

Surrogates need care in the cutting routine. Whenever a cut would land between a high and a low surrogate, the piece is lengthened by one. A pair can also form across an existing piece edge when its halves are written by two separate changes, in either order, so the change path has to check the edges of what it re-cuts. `pieceAt` assumes position < size(), so insertion at the very end and the empty text must be handled before calling it.

`text()` still joins into one buffer after a change and keeps it. It probably keeps that buffer cut into bounded pieces rather than as a single piece. Recognising that the pieces are "the whole of one buffer, in order" lets the next reading hand back the same buffer. The random test's assertion that a read leaves zero or one piece no longer holds, so it goes. The header's description of the model and of `text()` needs rewriting, and the comment on `Piece::buffer` moves into the class description.

The tests should pin down behaviour, not the old piece layouts. The first test assigns two million characters, makes 10,000 random one-character replacements, types 20,000 characters one at a time, then removes 1.5 million. After each step, the piece count must stay at or below size/16384 + 1.

The same test then fills 16 blocks of 65,536 characters and hollows each block from the back, leaving 100 characters per block. The remnants must be absorbed by neighbours, again within that bound.

The pair test writes the two halves of a pair across the 65,535/65,536 edge of a two-piece text, in both orders. It checks that no parts split the pair and that the joined parts match the model.

The sharing test edits a four-million-character text in three places. Parts holding at least nine tenths of the loaded text's characters must still point into the loaded buffer, and a repeated `text()` must return the same buffer.